The SAG study chart crowds the edges of the paper. The title sits 4 pixels from the top, the closing sentence 4 pixels from the bottom, and the right end of the axis is 16 pixels from the right edge, so the last tick label, centred on that end, almost reaches the edge. Printed or exported, the chart looks cramped or clipped. Every side needs clear paper of at least 12 pixels, and the margin should grow as the chart gets bigger.

At present the painter uses fixed offsets. The title is drawn at y = 4. The panel area runs from 4 + 2·LineHeight down to Height − 4 − 3·LineHeight. The sentence goes at Height − 4 − LineHeight. Left() is max(60, Width/12), which counts from the canvas edge with no margin of its own, and Right() is Width − 16. Neither the 4 nor the 16 leaves room once text extent is counted. The right side is the worst case, because the last tick label is centred on the axis end and half of it extends past Right().

I'll add one Margin() helper, max(12, min(Width, Height)/50), and route every edge through it. The title and the top and bottom bounds use Margin() in place of 4, and so does the sentence. Left() becomes Margin() plus the old label gutter. Right() becomes Width − Margin() − 12, where the extra 12 leaves room for the half label that overhangs. Scaling by the smaller dimension keeps the margin proportionate on wide or tall canvases, and the floor of 12 covers small ones. A single helper is better than tweaking each constant, because all four sides then stay consistent. The test should paint a full study on a 1200×900 recording canvas and check that, apart from the background fill at the origin, every point, and every text's measured extent, stays at least 12 pixels inside each edge. I still need to check that the labels drawn by panel and MarkEnteredSAGs stay inside top/bottom and Left/Right.